The velmora tool reads, infers and checks database files with its own code, next to the library's persistence code. The library's openDatabase refuses a file that carries no schema, so the tool keeps a second schema description and its own table inference. Its `check` command also stops at the first problem. I want the library to open a file whether or not it has a schema, save with write options, and read a file strictly. `check` should list every problem with its line and column, the first N of them via `--max N` (20 by default), plus the total count.

Today openDatabase reads the schema with SchemaReader and throws kNoSchema when the file carries none. It then builds the Database and its TableDefinitions inline and loads the records. Relations whose target table is missing are tolerated by catching kNameNotFound. That building step is what everything else needs, so I move it, behaviour unchanged, into buildDatabase(const FileSchema&). openDatabase becomes schema checks, then buildDatabase, then loadDatabase. A saveDatabase overload taking WriteOptions just hands them to DatabaseWriter. The header needs to include DatabaseWriter.h and SchemaReader.h so callers see WriteOptions and FileSchema.

For files without a schema I infer tables from the records rather than guessing from a prefix. The natural place is a LoadObserver on XmlStreamLoader. It registers each table in the order first met and adds each new field name as a String. It caches the last table index because consecutive fields nearly always hit the same table. The loader runs against an empty Database, so applying records will fail once tables are referenced. inferTables therefore rethrows only kCannotOpenForReading and keeps whatever was collected for any other exception. openAnyDatabase combines these: read the schema, and infer when hasSchema is false. When the document is not a database, it still calls loadDatabase on a blank database so the failure is reported the same way, then returns nullptr.

The strict check is a second observer that records findings at byte offsets instead of throwing. It reports unknown tables and fields, which only happens with a real schema since inferred ones match by construction. It also reports content after the root, elements left open, and number fields whose markup-decoded text fails parseFieldNumber. parseFieldNumber is stricter than the tool's parseInt32, which now allows blanks and a leading plus for CSV input. Relations cannot be judged while reading, because the target table's records may come later. So I collect them and check each at the end against the final record counts: the value must be at least 0 and below the count, and a missing target counts as zero.

The limit needs care. Findings met in order past the limit can be dropped, since anything later in the file sorts after those already kept. Relation findings come at the end and may lie anywhere, so during finishing they are always kept. Then everything is stable-sorted by offset and cut to the limit. The total count keeps counting everything regardless. Converting offsets to line and column takes one pass over the file with TextPosition, reading up to 64K at a time, and this relies on the offsets being ascending. If the file turns out shorter than an offset, the loop stops and the last position is used.

checkDatabaseFile must never throw on file content. A schema read failure becomes one problem at the reader's position. A non-database becomes one problem at 0,0, and a buildDatabase error becomes one problem carrying its message. A kCannotOpenForReading from the load stops with the loader's read error. Probably syntax errors also arrive under that code, but that needs a look. Other load exceptions are ignored because the observer has already placed them. Record counts from the observer go into FileCheck.records.

On the tool side, `check` gains `--max N`, default 20. `info` counts live records from the loaded tables rather than storing counts in the schema. DatabaseFile drops its own SchemaDescription in favour of FileSchema. Tests should cover several problems reported in file order with correct lines and columns. They should check that a dangling relation early in the file still appears when in-order findings exceed the limit, and that problemCount exceeds the list when truncated. They should also cover a schema-less file inferring tables and fields in first-met order, a non-database file giving exactly one problem, and openAnyDatabase loading a schema-less file.